Program and LinkRecorder in the test support header each spell out their own deleted copy constructor and copy assignment. Both own something outside the test: a running program, or the shell's https handler. Any future class like them must repeat the same boilerplate. The wanted outcome is a single place that states "this owns something outside the test and is never copied", so each such class only has to say that it is one.

Right now Program, which ends its velmora.exe when destroyed, and LinkRecorder, which swaps the shell's https handler and restores the old one on destruction, each delete their copy constructor and copy assignment by hand. The reason is the same in both: a copy would end the program twice or restore the handler twice. Writing it out per class hides that shared reason and is easy to forget in the next helper of this kind. I'll add a small non-copyable base with a comment saying what it stands for, and have both classes inherit it privately. Private is what a class gets by default, and that is enough because nothing should treat them as the base.

Deleting copying in the base suppresses the implicit copy operations of the derived classes. Moves stay unavailable too, since the user-declared destructors already stop the implicit moves.